Two spots in the venue code break the house brace style. The not-logged-in guard in `Cancel` is an unbraced `if`. `OnMarket` leaves the snapshot case by returning a void call. Tidy both so readers see the two market-message paths side by side, with behaviour unchanged.

In `Cancel`, the `loggedIn_` guard is a bare two-line `if` that returns the void result of `CallClient`. I keep the early return and only brace it, so the check stays the first thing the function does. In `OnMarket`, after the `followed` check, a snapshot leaves through `return ApplySnapshot(...)`. Everything else falls through to build a `TradeView` and call `ReadTrade`. Snapshot versus trade is really a two-way choice on `message.kind`, and the early return hides that.

I could just brace the existing return. I prefer one if/else-if instead: snapshots go to `ApplySnapshot`, and messages that parse through `ReadTrade` go to `ApplyTrade`. That also avoids returning a void expression. The cost is that `TradeView` is now built on the snapshot path too. That should be cheap, but I still need to check its construction does no real work. The unfollowed path still returns through `Remember`. No other code needs to change. Existing tests that feed both snapshot and trade messages to a followed market should still pass without edits.